Several test helpers each carry their own copy of the MPEG-1 bitrate and sample-rate tables and compute Layer III frame lengths by hand. The copies can drift apart, and they only handle MPEG-1. Frame lengths in the test support should come from one shared, version-aware definition.

In this test file, AudioFrame keeps a static kKbps table and sizes the frame as 144 × kbps × 1000 / 44100, with no padding. The repacker test and the stream builder do the same arithmetic with their own kKbps/kRates or kBitrate/kRate tables. The header parser in the shared frame support already derives frameBytes from its own tables, using samples-per-frame / 8 and picking 1152 for MPEG-1 and 576 otherwise. I want one function, keyed by the version as the header codes it (3, 2 or 0), the bitrate index, the sample-rate index and padding, so the parser and every builder agree. For MPEG-1, 1152/8 is 144, so the sizes should be unchanged.

Here I include the shared header and call it with version 3, rate index 0 and padding 0. That matches the 44.1 kHz, no-padding header AudioFrame writes. The parser should route through the same function. It only accepts bitrate indices in the 1..14 range the function documents. A test should pin that the frame lengths the builders produce stay the same as before for MPEG-1 at 44.1 kHz.